The command-line parser spells out every usage and configuration error as an inline string literal, such as "-j needs a number", "unknown option …" or "no PATH given". Because of that, the messages live apart from the rest of the program's user-facing text, the wording is hard to review in one place, and the same phrasing can drift between files. I want these parser errors gathered with the other messages while keeping the exact wording users see today. They stay in English under every locale, as option names do.

ParseCommandLine builds its error strings on the spot. Most are fixed literals assigned to error: the -j without a number, --type with no pattern, --config with an empty file, --print-config without a PATH, the --jobs range of 1 to 1024, the four --rename kinds, and the mutual-exclusion checks for --rename, --config/--no-config, --quiet/--verbose, --check with --overwrite or --stdout, and --overwrite with --stdout or --subfolder. It also covers the subfolder-name checks and the missing PATH. Three messages splice in the option's name by string concatenation: "X needs a value (X=...)", "X takes no value" and "unknown option X". The subfolder message is even split across two source lines with escaped quotes. None of this is wrong. The trouble is only that the text is scattered, and other parts of the program (the progress line, the editorconfig reader, the option resolver, the printed file options) are moving their wording into the shared string table at the same time.

So I include the string table header and point each literal at a named constant in the text namespace: kCliJNeedsNumber, kCliTypeNeedsPattern, kCliJobsRange, kCliRenameKinds, kCliNoPath and so on. The three messages with a name in them become patterns with "%s" placeholders, filled by FormatText. The table comment says the placeholders are filled "one after the other", so kCliNeedsValue takes the name twice and I pass {a.name, a.name}. The other two take a single argument. I have to check that FormatText accepts a string_view for a.name and an initializer list for several values. The new include of <initializer_list> in the table header suggests that overload exists, but I still need to confirm the single-argument form takes a string_view directly.

I don't run these errors through a locale catalogue the way the progress line now goes through CliText. The table states that usage errors stay English, as option names do. A translated sentence around an untranslated "--overwrite" would read poorly, and scripts may match on this text. Keeping them as plain constants still puts them in one reviewable place. Another option would be to keep literals here and only add constants for new messages. That leaves the file inconsistent with its neighbours, so I move them all.

The edge cases are about fidelity. Each constant must match the old string byte for byte, including the escaped quotes in the subfolder message and the "=..." in the needs-value pattern. The argument order matters too. If an option name ever contained "%s", substitution could misbehave depending on how FormatText scans, so I should check whether it substitutes in one pass without rescanning inserted text. Assigning a string_view constant to std::string error works directly. CheckExclusive still returns its own string unchanged.

Beyond this file, the table gains the constants. Callers elsewhere are migrating in parallel, and each needs the header included. I should also grep for any remaining inline usage messages in the CLI that were missed.

Tests should pin the exact message text for each error path. At least one template case needs checking, for example that "--color" without a value yields "--color needs a value (--color=...)". A flag given a value should produce "takes no value". An unknown option should echo its name, and the subfolder error should keep its quotes. Existing tests that compare error strings should pass unchanged, which is the real check that nothing users see has shifted.